Two test drivers, the refused-address driver and the main upgrade-sequence driver, each begin with the same preamble. They wait for the warning dialog, press its OK, wait for the address dialog, and wait until its address field has the keyboard. The steps are copied word for word in both places. If the way to reach the address dialog changes, both copies have to change in step. If only one is updated, the drivers drift apart and fail in confusing ways. The wanted outcome is a single shared way to get past the warning, with both drivers behaving exactly as they do today.

Both `drive_refused` and `drive` open the same way. They take a deadline from `GetTickCount() + DRIVER_TIME_LIMIT_MS` and call `wait_for_dialog` for `qor::warning_ids::TEXT` with the message "no warning dialog". Next they post `BM_CLICK` to the warning's `IDOK`. Then they call `wait_for_dialog` for `qor::address_ids::ADDRESS` with "no address dialog" and look up the address field. Finally, `wait_for_focus` waits on that field. After this preamble the two drivers go separate ways: one types keys into the field, and the other presses OK on the empty field first.

The problem is duplication, not wrong behaviour. I want one helper, `past_the_warning(sequence_thread, deadline)`, that does all four steps and returns the address dialog handle. The focus wait belongs inside the helper. Neither caller may type or click in the field until it has the keyboard, and `type_key` sends real key input that needs focus. So "past the warning" should mean the field is ready to use.

I considered having the helper return the field handle as well, or only the field. Both callers need the dialog handle too, to press its `IDOK`. Returning the dialog and letting each caller run `GetDlgItem` for the field keeps the helper's signature small. The extra lookup costs nothing.

The deadline is passed in, not computed inside the helper. That way each driver's single time budget still covers the whole sequence, and the helper does not restart the clock. In `drive_refused`, `requests_at_start` is still read before anything else, so that ordering stays as it is. The helper sits above `refusal_text` and `drive_refused`, so it is declared before both uses. The failure messages stay the same text, which keeps any test output people already recognise.

No new test is needed. These drivers are the tests. The check is that the refused-address cases and the main sequence still reach the address dialog with focus in the field, and still time out with the same messages when a dialog never appears.